The reading pane's pop-up menu has Edit and Delete entries, but choosing either does nothing, so users cannot edit or remove a recipe from the pane. The reading pane also shows its own scroll bars on top of the window's custom-drawn scroll bar and line buttons. Both menu commands should work, and the pane should scroll only through the window's own controls.

The reading pane rtbSee is created in CreateControls with its font, locked state and no frame. Nothing sets its scroll bar policy, so the text box keeps its default scroll bars, and these collide with the scroll bar and line buttons the window draws itself. I turn both of rtbSee's bars off with ScrollBarAlwaysOff. That matches how the new editor handles rtbTitle, and it leaves the window's own drawn scroll bar and line buttons as the only bars on the pane. A short comment explains why a text box has no bars. I still need to confirm that mouse-wheel and keyboard scrolling keep the custom bar in step.

In ConnectControls, every pop-up action is wired through on() except mnuPopUpEdit and mnuPopUpDelete, so their triggered signals go nowhere. Now that the recipe commands (EditRecipe, deleting, the editor window) are coming in, I connect the two actions to mnuPopUpEdit_Click and mnuPopUpDelete_Click the same way as their neighbours. Those handlers need declarations and bodies, probably next to the recipe commands. A test should check that triggering each action reaches its handler once, and that rtbSee reports both scroll bar policies as always off.